The class dialog lets me set a class header that Java will not compile. I can make a class that has its own file private or protected. I can mark a class final even though another class extends it. I can also draw an inheritance link to a class that is already final. Each of these leaves the generated files broken, and nothing warns me when it happens.

What I want: when I confirm such a header, the dialog stays open and shows the Java rule that was broken, and the class is left as it was. Drawing a link to a final class is refused with a message. Valid headers still close the dialog, and the files compile.

The scenario tests in this file already cover class kind changes. They drive the app through commands, then run javac on what the code generator writes. Nothing yet checks the header choices in the class dialog, which are access and modifier. Those choices can produce Java that javac rejects. There are three cases. A class in its own file may only be public or package. A final class cannot have subclasses. A class cannot extend a final one. The rule checks themselves probably sit in a JavaRules unit, which the test pulls in for its message texts. Those texts are what need pinning down from the user's side.

I want to go through the real path, not call setters on CClass. That means selecting the class, sending cmd::ClassDetails to the frame, and answering the ClassDialog that appears. A check that lives only in the model could still let the dialog close, or change the class halfway before refusing. Only the dialog flow shows whether the refusal keeps the dialog open and leaves the class untouched.

I build a three-class fixture and write each class's file with ClassPE. Then I add an inheritance link so that Class1 extends Class0. On Class0 I try four headers in turn, each confirmed while the dialog is still open. First private, which is refused with the top-level access rule. Then protected, which is refused with the same rule. The test comment mentions only private, but protected matters too. Then public final, which is refused with the final-has-subclass text followed by the subclass name "Class1". Naming the subclass tells the user which link is in the way. Finally package abstract, which is accepted, so the dialog closes. After that Class0 has to be package and abstract. That shows the refused attempts left no trace and the last one applied.

On Class2, which no class extends, public final must be accepted straight away. That case makes sure the final rule does not fire too broadly. Then, with the recorder cleared, adding a base class link from Class0 to the now-final Class2 must return nullptr. It must also raise exactly one message box carrying the extends-final text. Checking the count catches a duplicate warning. Checking the nullptr catches a link that gets made anyway.

The test needs one thing the dialog helpers lack: a way to pick an entry in a wxChoice. I am adding SetChoice next to SetCheck. It sets the selection and also processes a wxEVT_CHOICE event, so any handler in the dialog that reacts to the pick actually runs, as it would for a user click. The index order I rely on is public, protected, private, package for access, and normal, abstract, final for the modifier. It is worth confirming that ClassDialog really fills its choices in that order. TryConfirm is expected to return "closed" or the refusal text. The test file also needs the headers for the dialogs, for the rules, and for the selection access.

In the end all three generated files go to javac and must compile. Whatever the dialog accepted has to be valid Java. If something fails, the file bytes go into the failure list so the output can be read. The test skips when javac is not installed.